Value-axis gridlines on a chart sheet always come back as a hairline when a workbook is saved, even if the chart drew them heavier. The chart model should keep the gridline weight it reads and write that same weight back out. That way a round trip through the tool no longer thins the gridlines. An unknown weight should be refused rather than written.

Right now writeValueAxis emits the gridline LineFormat with a fixed weight of ChartLineWeight::Hairline, and the Chart struct has nowhere to keep any other weight. The reader does take the gridline colour from the LineFormat, but it drops the weight field at offset 6. So a chart with medium or wide gridlines loses that on save. I'm adding a gridlineWeight member, defaulting to Hairline, which leaves freshly built charts unchanged. The reader fills it in from the record, accepting only values from -1 to 2 and using hairline when the automatic flag is set. The writer then casts gridlineWeight to int16 in the same slot.

The field can also be set by code, so writeChartSheetBody has to check it up front. That check sits next to the palette and scaling checks and throws "Unknown gridline weight" for anything outside -1..2, before any record is emitted. Tests should cover a round trip for each of the four weights, the default hairline, and the throw for an out-of-range weight.